When a line of the export is not a complete pupil record, its entry and notice carry at most a name, and sometimes no name at all. The operator then cannot find that line in the export. Each such label should also give the line's number in the file, counted from 1, so the line can be traced back.

Today `ExportLines` splits the content at each '\r', skips a '\n' that directly follows one, and keeps only the string views in `lines_`. Because `lines()` hands out a mutable vector, callers can reorder or drop entries. A view's index in that list therefore says nothing reliable about where the line sat in the file. Counting line breaks again at report time would repeat the splitting rules. The views point into the heap-held `content_`, which does not move, so a view's offset from `content_->data()` stays fixed. I record each line's start offset in `starts_` while splitting, in file order. `upper_bound` on that offset then gives the 1-based number, and it also resolves a narrower view inside a line. Empty lines still get distinct starts.

The view must point into this list's content. `IncompleteLineLabel` in the notice code takes the number, and callers still need a look to pass the original view. Tests should cover the first line, CR and CRLF endings, empty lines, and numbers that stay correct after lines are reordered or removed. They should also pin the label texts with and without a name.